The station-map code and the XML publishing loops that use it need C++20 to compile, but our toolchain is C++17. The build should succeed there, and the station ranges and the published station and price XML should stay exactly as they are today.

`StationMap::Range` returns a `std::ranges::subrange`, which needs `<ranges>`, a C++20 header. The loops in `XML_Out_Station`, `XML_Out_Preise` and `XML_Preisdaten` unpack each map entry with structured bindings and then capture `n` by reference in the lambda passed to `p.Run`. C++17 does not allow a lambda to capture a structured binding, so these loops need C++20 as well. I plan to give `Range` a small iterator-pair struct with `begin`, `end` and `empty` as its return type. The type has to be named explicitly, because the `from > to` branch and the normal branch must return the same type. I am adding `empty` so that callers that already use it keep working.

In the loops, I am binding the pair itself, reading `.second` for the active or last check, and copying `.first` into a local `const long n` that the lambda can capture. The comparisons stay as they are (`<= 0`, `< 1`, `> 0`), and so does the start at station 1. I still need to check whether any other caller relies on further subrange features, such as `size()` or composing with views. Tests should cover three things: `from > to` yields nothing, both ends of the range are inclusive, and iteration runs in ascending order. The generated XML should also match what the current code produces.